Two places in the library code assemble dialog requests for the interaction layer by hand: the user-name prompt and the Ctrl-held "reset window position?" question in RestoreWindowPosEx. The rest of the code base goes through the shared runtime dialog helpers. These hand-built requests duplicate logic, each interprets answers in its own way, and they drift from how other dialogs behave. Both places should use the common dialog path and keep exactly the same user-visible behaviour. The reset-on-Ctrl path has no test yet and should get one.

Today askUserName fills a platform::DialogRequest of kind Choice. It sets the caption and the items, an index of -1 and the Ok and Cancel buttons, calls interaction().ask, and then checks by hand that the button was mrOk and the index is in range. The last item opens an InputQuery for a name of at least two characters. RestoreWindowPosEx builds a CustomButtons Confirmation request with the captions "Rücksetzen" and "Nicht ändern" and bails out when the returned index is 0. I want both to call the helpers in the runtime dialogs header, ChoiceDialog and MessageDlgCaptions. Then the request construction and the cancel handling live in one place, and I include that header here.

The main risk is in the return conventions. For the choice dialog I assume ChoiceDialog returns -1 on cancel and the chosen index otherwise. It probably also does the range checking, so I test for the last item first and only then index >= 0. If items were ever empty, size()-1 equals -1 and a cancel would open the input query. The items list always ends with the "other name" entry, so it should never be empty, but the list building still needs a look. For the reset question, the old code treated index 0 as "reset". MessageDlgCaptions probably returns a 1-based position, so I compare against 1. That mapping has to be confirmed against the helper before I rely on it.

A test should hold Ctrl by sending a key press to a QWindow, write a stored position, and queue two answers, index 0 and then index 1. The first call must return false and leave the bounds untouched. The second must apply the stored bounds. A third call with AskReset false must not ask at all. Exactly two requests must be recorded, the first with kind CustomButtons, msgType Confirmation, the exact question text and the two captions. This pins down that the helper produces the same request as before.